The dictionary reader mixes two styles. The header and trie-node records carry their own small query methods, while everything else that interprets them (parsing, group ends, reading decode, frequency) is a free function in the njd namespace. Several helpers and the trie walker also have names that do not follow the dictionary's own terms (hindo, yomi, hyouki, muhenkan), and the comment on the key/notation comparison describes an output parameter it does not have. I want the records to be plain data, all helpers called one way with consistent names, and lookup behaviour to stay exactly the same.

Right now `Basic` defines `has_index()`, `has_yomi()`, `stem_area()` and `trie_size()` as members, and `Node` defines `last()`, `has_child()` and `has_stem()`. Everything else in the reader is a free function taking `const Basic &`: `parse_node`, `parse_stem`, `group_end`, `decode_yomi`, `yomi_bytes`, `freq_value`. Readers of the trie code see `b.trie_size()` next to `njd::parse_node(b, ...)` and have to remember which call style goes with which helper. The names also drift from the vocabulary used elsewhere: frequency is hindo in the format, readings are yomi, and `walk` or `cmp_notation` do not say what they do in those terms. On top of that, the comment above `cmp_notation` mentions a `*shorter` output that the signature does not have. It just returns <0, 0 or >0, and when one string is a prefix of the other, the shorter one sorts first.

So I'm moving the seven accessors out of the structs into inline free functions in `njd` with identical bodies: `has_index`, `has_yomi`, `stem_area`, `trie_size`, and `is_last`, `has_child`, `has_stem` on `Node`. `last` becomes `is_last` because a bare `last` is too easy to confuse with local variables like the `last` offset in `start`. I'm renaming `decode_yomi` to `get_stem_yomi_string`, `yomi_bytes` to `get_stem_yomi_data`, and `freq_value` to `get_stem_hindo`. In the trie file, `walk` becomes `search_node` and `cmp_notation` becomes `str_muhenkan_cmp`, and I'm rewriting its comment to describe the actual contract. The learning-ring code gets the same treatment (`get_yomi` to `get_string`, `frequency` to `get_hindo`), probably worth a quick look for any other leftover callers.

I could keep the member functions and add free wrappers around them. That leaves two spellings for the same question, which is exactly the inconsistency I want gone. I prefer plain aggregates because `Node` and `Stem` are filled field by field by the parsers anyway, and free functions match how `parse_node` and `parse_stem` already look.

The masks must carry over bit for bit: 0x03 for the index, 0x80 for yomi, 0x8, 0x4 and 0x2 for last, child and stem. `stem_area` stays `stem_end - stem_off` and `trie_size` stays `stem_off - trie_off`. Inside `njd` itself, `read_basic` and `parse_node` work through pointers, so those calls become `has_index(*b)`, `trie_size(*b)`, `has_child(*n)` and `has_stem(*n)`. In the trie file and the validator I qualify every call with `njd::`. Argument-dependent lookup would find them anyway, but explicit qualification reads the same as the existing `njd::parse_node` calls and avoids surprises with local helpers. The loop bounds built from `trie_size` and `stem_area` (`bound = trie_size + 2`, `step <= trie_size`, `n <= stem_area`) must keep their exact comparisons so the step caps on broken images don't shift.

Other places that need updating are every caller of the old methods and names: the header read, stem and node parsing, and the validator's stem and trie tiling loops and index checks. There is also `mo_njd_b_get_word`, `mo_njd_b_get_stroke` and `mo_njd_b_get_candidate`. The compiler will flag any missed member call once the methods are gone, which makes this fairly mechanical.

Since nothing should behave differently, tests need to pin that down. They should check exact, prefix and notation searches against a known image: the same candidates in the same order, and the same `current_freq` and scaled `word->freq`. They should also check that stroke and candidate strings, and the buffer-too-small error path, are unchanged. Finally, `validate_basic` should still reject the same broken stem, trie and index images, including the case of an index without yomi.